The asset-generation benchmark still asks assetgen to write the tile table source, but tile table generation now belongs to the separate tiletable step. The benchmark should time only what assetgen actually produces, so its numbers stay accurate and the command keeps working.

GenerateAllAssets builds a command that runs ASSETGEN_EXECUTABLE with the manifest, the data folder, a table output path (out plus "/table.cpp"), the font and the testdata folder, and times it with std::system, failing on a nonzero exit. The header comment says it times the atlases, splash, fonts, tile table source and test textures. Because tile table generation is now tiletable's own step, assetgen probably no longer accepts the table option. If so, the command would fail and the benchmark would stop. Even if assetgen still accepted it, the timing would include work that is not part of assetgen's job.

I am dropping the table argument and leaving the manifest, data, font and testdata arguments as they are. I am also rewording the comment to say the tile table is a separate step. I am not adding a tiletable run here, because the benchmark is meant to time assetgen alone. Timing tiletable can be a separate benchmark if it is wanted. The CMake definitions for ASSETGEN_* stay unchanged. Any other script that still passes the table option to assetgen needs a look. What should stay fixed: the benchmark's command runs and exits with zero.